The GUI test input helpers have grown extra entry points and special cases that the tests don't need. For example, there are dedicated Tab and Backtab wrappers, and typing over a field takes a different path when the text is empty. The helpers should be trimmed to a small, uniform set so the main window tests stay short and predictable.

Today typeOver clicks into the field and selects all with Ctrl+A. Then it branches. Empty text gets a Delete key, and anything else is typed straight over the selection. pressKey also looks up the focused widget in a separate statement before testing it. On top of that there are two thin wrappers, pressTab and pressBacktab, which only forward to pressKey. The fixture's enter calls pressTab, and the test files probably call it in a few more places.

I'll make typeOver always send Delete after select-all and then type the text. Typing an empty string just sends no keys, so the branch buys nothing, and one path means the selection is always cleared the same way. The catch is that some field might react to the Delete itself, so that still needs a look. I'll fold the focus lookup into the if, and drop both wrappers in favour of pressKey(Qt::Key_Tab) and pressKey(Qt::Key_Backtab, Qt::ShiftModifier). The header declarations and every caller, including the fixture's enter, have to follow. A test entering an empty order or names string should still leave the field blank.